The four ticket kinds (straight, box, set, mini), with their words, captions and candidate helpers, live in the strategy module today, though they describe the game itself. Prize evaluation and other non-strategy code has to reach into strategy code to ask what a kind can buy or how a draw maps onto it. I want the ticket kinds and these helpers to belong to the general game code, under a ticket name rather than a strategy name. The "chance in thousandths" helper should also be named for what it counts. Saved strategies must read back unchanged.

Right now the strategy header defines `StrategyKind` with `kStrategyKindCount`, `kStrategyKindWords` and `kStrategyKindCaptions`. The strategy source holds the digit helpers (`DigitSum`, `Sorted`, `Triple`), `BuildCandidates`, and the public `CandidatesOf`, `WinningCandidate`, `CandidateOfNumber`, `ChanceThousandths` and `CandidatesWithSum`. None of these depend on anything strategic. They describe which numbers a straight, box, set or mini ticket can hold and which candidate a winning number lands on. The prize code (`PrizePerUnit`) switches on the kind and calls `WinningCandidate`, so it already treats the kind as a property of a ticket, not of a buying rule.

I'm moving the enum and its tables into the core game header as `TicketKind`, with `kTicketKindCount`, `kTicketKindWords`, `kTicketKindCaptions` and `ParseTicketKind`. The strategy header then includes `core/game.h`, and `Strategy::kind` becomes a `TicketKind`. The code suggests a lighter path: leave everything in place, or add an alias so `StrategyKind` keeps compiling. I'd rather not keep two names for one thing, because every later reader would have to learn that they are the same. So I'm renaming every use outright: the store's bind and read code, the prize code, and the tests.

`ChanceThousandths` returns 1, 10, 6 or 3. That is really the number of the thousand possible winning numbers that make the candidate win, not a probability, so I'm renaming it `WinningNumbers`. With the helpers gone from this file, `StrategyError` has to ask the game code instead of using its local `Triple` and `Text(x, 3)`. The fixed-number range check now bounds against the size of the mini candidate list or the count of all numbers, instead of the literal 99 and 999. The triple refusal asks whether the kind sells that number, limited to non-mini kinds. This must still refuse exactly what it refused before: 777 under box or set, 123 under mini, 1000 under straight. The messages must stay the same, since tests match on fragments like "（777）は買えません".

The store writes the kind's caption into the database and reads it back with the parse function, falling back to straight. The new captions must therefore be byte-for-byte the old ones ("ストレート", "ボックス", "セット", "ミニ"). Otherwise existing rows would silently turn into straight tickets. The words must stay "straight", "box", "set" and "mini" too, because the CLI and the test names use them.

In this test file, the change is mostly the rename. `PrintTo` for the kind has to follow the new type, so parameterised test names still print words instead of raw values. `Make`, `With`, the `IncrementalPicks` tuple and the `CandidateChance` parameter all switch to `TicketKind`. The read-back test loops over `kTicketKindCount` and checks that `ParseTicketKind` accepts both the word and the caption for each index. That pins down the database compatibility I care about.

The brute-force test should keep doing what it does. It walks all thousand winning numbers through `WinningCandidate`, tallies hits per candidate, and compares each tally with `WinningNumbers`. It also asserts the total is 990 for box and set, which leave out the ten triples, and 1000 for straight and mini. That ties the renamed count to its meaning directly. The store tests in the other file also need the rename, and they still expect a boxed 777 to be refused. Other callers of these helpers probably exist elsewhere and still need a look.